The run tests leave several script-facing behaviours unpinned. A running script that calls print should have its output reach the nkrun log, tagged with the script's name and with its arguments tab-separated, but nothing checks this. nk.findstate is only tested with a name that exists, not with an empty or unknown name. nk.id is checked only for the name it returns, never the numeric id. These should be locked down so that regressions in logging, state lookup or context ids get caught.

The waiter script used by the listings test only sets its name, filters "ping" and loops on nk.wait, so it never prints. I want it to print "hello" and 1 right after nk.setname("waiter-1"). I put the call on the same line as setname, which keeps the script's line count unchanged; other expectations may probably depend on that. The listings test then checks that the nkrun log holds "nkrun: print from waiter-1: hello\t1\n". That pins the prefix, the context name being current by the time print runs, the tab between arguments, the conversion of the number, and the trailing newline.

In the checks script, nk.findstate is currently exercised only through a case-insensitive hit on "BUSY". I add two edge cases: an empty name returns 0 and an unknown name returns nil. These are different results, and the test should keep them apart rather than treat both as just a miss.

The id check currently uses select(2, nk.id()) and so ignores the first result. I'll capture both values and require the id to be 2 and the name "checks". The 2 probably follows from the order in which contexts start in this test, so it needs a look if that setup changes.

Alongside this, luaRunLine no longer re-arms guardHook after each shell line, because the guard resets its count on the next line's first look. Shell-driven tests against running scripts should keep exercising that path.